Turning sound on still freezes the window until the audio device has opened. Only making the sounds runs in the background today; opening the device happens in the sound engine's constructor on the caller's thread, and on some systems that can take noticeable time. The window should keep answering while the device opens, exactly as it already does while the sounds are made. Sounds asked for in the meantime should still play once everything is ready, and a missing device should still mean silence with one log line. Waiting for the sounds should also cover the device.

The TSoundEngine constructor calls Device->Start synchronously. If that fails, it logs "Sound: no device (...), playing silent" and returns. If it succeeds, it keeps the device in FDevice and only then starts the FMaker thread, which builds the bank and hands it to TakeBank. Play, Audible and WaitForSounds all rely on FDevice being settled once the constructor returns: they return at once when it is null. So the slow part that blocks the window is the open itself, and its result is read without the lock because it never changes after construction.

My plan is to move the whole start-up onto the background thread. I'll rename the thread to FStarter and have it run a Start method that opens the device and, only if that succeeds, calls MakeBank. Because FDevice is no longer fixed at construction, it has to be published under FLock. The "bank present" test is no longer enough to mean "start-up finished", because a failed open never produces a bank. So I'll add an FReady flag, set under the lock whether the open succeeds or fails. WaitForSounds waits on FReady. Play queues into FWaiting until FReady is set, and after that drops the sound if there is no bank. When the open fails, FWaiting is cleared so the queued sounds are silently discarded. Audible takes the lock, which makes FLock mutable, and it reports false until start-up is done; the header comment should say so. I considered keeping a separate "failed" flag next to FBank, but a single FReady is simpler. It also lets the constructor always launch the thread, even when Device is null.

Reading FDevice outside the lock stays acceptable. It is written once, before FReady, and Play only reaches Wake after seeing FBank under the lock. The Wake at the end of Start runs on the only thread that writes FDevice. FStarter must stay the last member so it is joined before the device, the mixer or the lock go away.

Tests that checked Audible or tape->Started straight after construction must call WaitForSounds first. The missing-device test should wait before checking that the engine is not audible. The early-sound test needs to know the device is already open before it plays, so MakeBank should signal when it begins. The silence check should also confirm that the Pull really yielded 300 samples, so an unopened device cannot pass as silence.